Several sound tests each carry their own code for reading the raw parec recording into 16-bit samples. Some use an fread loop, others decode bytes by hand from an ifstream. They should all read recordings one shared way, so a fix or a change of format lands in every test at once.

In this fixture, Heard() stops the recorder with SIGINT. It then opens recording_ with fopen, reads it in 4096-sample chunks of int16_t into a vector, and returns an empty vector if the file will not open. Another fixture has the same loop word for word. The SoundManager tests read the file another way: an ifstream into a char vector, then little-endian assembly of each pair of bytes. That is a third copy, and it differs in style. I'll move the fread version into the shared test header beside Stop and WaitForFile as an inline helper that takes a path. That header then needs cstdint and cstdio. I'm keeping the fread form because it matches the s16le format parec writes on this host, and it keeps today's behaviour of returning nothing when the file cannot be read.

Heard() becomes a call to the helper, with Stop kept in front of it. In the ServerReturn onset loop, indices now count samples rather than bytes, so i / 2 becomes i. The loud-sample count can use abs(int(v)), though an int16_t is promoted to int for abs anyway, so -32768 is handled well either way. The existing tests serve as the check: their thresholds must still pass.